Writing the diagnostic images in the fast projection path costs more than it should. The float blurred image gets turned into 8 bits three separate times: once for blur.ppm and once inside each of the two motion images. Each motion image is also first built as a full 3-channel float image before being narrowed for writing. Diagnostics are meant to be cheap enough to leave switched on, so this repeated work should go. The files written must stay byte-for-byte the same as they are now.

Right now, when diagnostics are on, `project_views_fast` passes the float `blurred` image to `write_image_behind` for blur.ppm. The writer then converts it to 8 bits in its wide path. After that, for views 10 and 60, `warped_image` builds a `CV_32FC3` image in `p.warped`. It copies the blurred sample at each winner index, or a zero vector where the winner is negative. Each of those images is then converted to 8 bits again on its way to disk. So the same blurred data passes through the float-to-8-bit conversion three times, and the warp moves 12-byte pixels into a buffer that gets narrowed right away.

The fix rests on a simple point. The warp only moves samples around and fills the rest with zeros. The 8-bit conversion works on each element on its own, and a float zero becomes a byte zero. So converting and then warping gives exactly the bytes that warping and then converting gives. That means I can convert `blurred` once into a new `p.blurred8` buffer on the plan. I write that buffer as blur.ppm, and I have `warped_image` work on `Vec3b` and produce a `CV_8UC3` image. The writer then gets 8-bit input and should skip its own conversion. I want the conversion to be identical to what the writer does, including its row-band split through `library_bands`. So I am moving that body out of `encode_and_store` into a shared `eight_bit_image` function, and the writer calls it too. Both paths then run the same code, which keeps the output the same by construction. Adding an 8-bit pass inside `value_image`, or caching converted images in the writer, would either touch more code or not remove the repeated work.

There are some edge cases to check. `warped_image` reads `b[win[x]]` as an index into the whole image, so `blurred8` must be continuous. Calling `create` on a fresh or reused buffer gives a continuous one, and the non-continuous fallback only applies to the source. The blurred image being 3-channel float stays assumed, as it was before. `p.blurred8` is filled only when `diagnostics` is set, and the warped images are built only under the same flag in the same call, so they never read a stale buffer. `write_image_behind` presumably writes later, so it must not depend on `p.blurred8` or `p.warped` staying untouched until the write finishes. `p.warped` is already reused between views 10 and 60 today, which suggests the writer takes what it needs right away, but I still want to check that.

While I am in here, `plan_matches` compares the masks one at a time in a loop. `same_views` already compares a kept vector against an array of `view_count` images. It also checks that the vector has the right size. I can reuse it for the masks and reduce the check to one expression. Its comment should say it now handles masks as well as recorded views. Other than the extra size check, this does not change which plans match.

Beyond this file, `eight_bit_image` needs a declaration in a header the projection code can include, and `encode_and_store` must keep writing into its thread-local `eight_bit` buffer. I also need to add the `blurred8` member to `ProjectionPlan`.

A test should write the diagnostic set for a known input and compare blur.ppm, motion10.ppm and motion60.ppm byte for byte with what the float path produced. It should use an input with values below 0, above 255 and at fractional halves, so rounding and saturation are covered, plus pixels whose winner is negative. A second check should confirm that `plan_matches` still accepts identical masks and rejects a plan where one mask differs by a single byte.